The RAR cancel test, and several other cancel tests in the engine and lunzip suites, are flaky on a loaded machine. A side thread polls the progress or the output file size and then sets the cancel flag. Because it races the command, the cancel can land too late (after the big file is finished) or not at all, and the test fails for reasons unrelated to the code under test. I want these tests to cancel reliably in the middle of the work whatever the machine load. Each test should also check that its cancel actually happened.

Right now RarItems.CancelLeavesNoPartialFile starts a std::thread that spins with yield. It fires ZipSetCancelProcess once fs::file_size of big.bin goes past 1 MiB, and it stops when the main thread sets `stop` after the engine returns. Whether it fires in time depends on scheduling. If the extraction finishes first, `fired` stays false or the exit code isn't 1. The lunzip tests and the engine's CancelWhenBusy helper have the same race, and some of them never even assert that the cancel fired.

The root cause is that the condition is checked on a different thread from the one doing the work. If I evaluate the predicate at the engine's own cancel check instead, through a shared test helper in support/act_at_check.h, the cancel is decided at a point where the command is guaranteed to look at the flag. So it lands mid-file every time. I prefer this to bumping thresholds or adding sleeps, because those only narrow the window. The helper should be scoped. I put CancelAtCheck in its own block, so the hook is uninstalled before I assert that big.bin is gone and before the trailing ZipBeginCommand clears the flag for later tests. The predicate has to tolerate the file not existing yet: file_size sets `error` then, and I return false in that case. The <atomic> and <thread> includes are no longer needed here.

The same replacement goes into CancelWhenBusy, into both lunzip cancel tests, and into a window test that needs a listing held at its check. The tests should pin down exit code 1, that cancel.fired() is true (which I now assert everywhere), and that no partial big.bin remains.